The catalogue's file-reading source and the rewrite code around it have become untidy. In the file-reading source, the public helpers that format folder names, errno descriptions and catalogue file errors sit between two separate anonymous-namespace blocks, so the file-local helpers are split in two for no reason. The "content as pieces" type and its size helper live in the atomic-replace header even though content building uses them too. NewContent also keeps its own running byte count beside its pieces. I want this cleaned up with no change in behaviour or in any message text.

Right now the reading source opens an anonymous namespace for `unreadable`, closes it, defines the public `folder_text`, `error_text` and `file_error`, then opens a second anonymous namespace for `OpenedFile`, `read_blocks` and the rest. That split looks like something left over. I'll move the three public definitions below the one remaining anonymous namespace, keeping their bodies exactly as they are: the quote characters around the folder, every errno case with its German text, the "Systemfehler" fallback and the "im Katalogordner" prefix. Helpers like `unreadable` and probably `read_blocks` call `error_text` and `file_error` before their definitions, so they have to see the declarations from the module's header. I'll confirm that header declares all three with the same signatures. Otherwise the build breaks.

The second issue is where `Pieces` and `total_size` live. They are declared in the atomic-replace header and defined next to the step hook, yet NewContent wants the same idea. I'll give them a small header of their own and include it from atomic replace, from the content header, and from the source file that used to include the line-rewrite header only for these. Moving the definition out of the atomic-replace source means I need to check it is defined exactly once in the new home.

With `total_size` at hand, NewContent's `size_` counter is duplicate state. It has to be reset in `as_is` and bumped in `append_piece`, and keeping that in step is where a mistake could slip in. I'd rather have `size()` add up the pieces when asked, at the cost of a walk over the vector. `str()` calls it only once, to reserve. Merging adjacent pieces doesn't change the total, so the result stays the same. `same_bytes` looks unused now. I'll search the project before deleting it and its `<span>` includes.

Tests should check that `error_text` still maps ENOENT, EACCES, ENOSPC and an unknown code to the same strings, and that `file_error` text is unchanged. For NewContent, `size()` should match `str().size()` after `as_is`, after merged adjacent appends, and after added lines.